When the H264 decoder turns a frame into a QImage, swscale's BGRA output runs past the end of each row at some picture widths, 1080 and 462 among them. On the last row this writes beyond the memory the image owns. That corrupts the heap or crashes, and it shows up when decoding pictures at those sizes. Converting a frame at any width has to stay inside the image's own buffer, with the picture unchanged.

Right now H264Decoder::toImage allocates a QImage of the frame's size in Format_RGB32 and hands image.bits() and bytesPerLine() straight to sws_scale as the destination. swscale's vector code writes whole blocks, so at certain widths it writes up to 32 bytes past each row's end. Between rows that only touches the next row before that row is written. After the last row it lands outside QImage's allocation. The overrun depends on width, so I can't fix it by rounding the stride alone, because the final row still has nothing after it.

I'll allocate the pixel buffer myself with av_malloc, the allocator FFmpeg expects its output in. The stride is the row width rounded up with FFALIGN to 64 bytes, plus another 64 bytes. The buffer also gets a 64-byte tail after the last row. Then I wrap it in a QImage that uses that stride and has av_free as its cleanup function, so ownership passes to the image without a copy. That needs libavutil's macros.h and mem.h. Allocation failure keeps the "out of memory" error. The image keeps the frame's own width and height. A test should decode real content at the widths that overrun, such as 1080 and 462, and compare the picture with what went in. Encoding an image rather than a flat colour helps here, and running under a memory checker would catch any write past the buffer.